The beep alert can be redirected through a replaceable global hook that lets tests count alerts. Nothing seems to need it any more, and it adds mutable global state to a small logging helper. beep() should simply sound QApplication::beep() when a QApplication runs, and do nothing otherwise.

Right now beep() first checks a function-local static std::function returned by beepHandler(). If a handler is set it calls that and returns. Only when no handler is set does it fall back to QApplication::beep(), and only if the core application instance is a QApplication. setBeepHandler swaps the handler in with std::exchange, and its header comment says it exists so tests can count alerts. That is process-wide mutable state. It also pulls <functional> into the header and <utility> into this file. I'm dropping the hook entirely rather than, say, turning it into a scoped guard, because the goal is a plain beep() with no override point.

Along with the handler I remove the anonymous namespace, setBeepHandler and its declaration, and both includes. The qobject_cast guard stays as it is, so beep() is still a no-op in a QCoreApplication-only or no-application run. Any test or caller that still uses setBeepHandler will stop compiling, so I probably need to search for it and rework those tests. A remaining test should check that beep() without a QApplication returns quietly and does not crash.